Today a grid column is drawn at exactly the width stored in its model. When a heading's text, or a row heading in a heading column, is longer than that width, it is cut off. Report grids also keep their columns narrow when the window is made wider, which leaves unused space. Headings should always read whole. Report grids should spread their columns into the width the window has. The Imprimir button should also print the report's selections and its table, so that the printout matches what is on screen.

Right now `ancho_columna_px` just converts the model's `ColWidth` from twips to pixels. Nothing checks whether a heading fits, so long headings get clipped. The fix is to take each column's drawn width as the larger of its stored width and the widest heading text in it. For ordinary columns that text comes from the fixed rows. For a heading column it is every row's text, capped at the first 500 rows so a long listing doesn't force measuring everything. I'll add a margin for the 3-pixel text inset and the cell line. On request, the widths should then share out whatever room the viewport has beyond their total, in proportion, with the last column taking the rounding leftover. I'll expose the minimum as `ancho_encabezado_px` and the full width as `ancho_completo`, so window layouts such as the trend screen can size themselves against them.

Measuring on every paint would be wasteful, so I'll cache the results in mutable vectors and recompute in `calcular_anchos` only when something relevant changes. That means the model's reset signals, any dataChanged that touches a fixed row or fixed column, the viewport width, and the column count. I'll add a `changeEvent` override so that font changes also mark the cache dirty. Plain body edits only repaint, because they can't affect the minimums.

`setEnsanchar` stays off by default, so existing grids keep their widths unless a caller opts in. The report layout will turn it on. Printing needs a printable form of the grid, so I'll declare `tabla_impresa` here; TablaImpresa only needs a forward declaration. Tests should check that a heading wider than its ColWidth yields that minimum, that widening stretches columns to exactly fill the viewport, and that editing a heading grows its column.